The chord generator can build the chord database, but it offers no way to see what the database holds for a given chord. To check a shape today I have to query the table by hand and decode the stored frets and fingerings myself. I want `chordgen --list KEY TYPE` to print the stored shapes for that key and chord type, in the order the program uses, as tab strings written string 6 first (like x-3-2-0-1-0). It should accept the key and type in the ways a user would write them. It should reject bad keys, unknown types and scales with a clear message and exit code 2, and `--help` should document it.

The test suite already has `decode`, which turns a stored row (key, name number, fret, fingering) into per-string frets, with a negative fret meaning a muted string. Around it are `knownShapes` and the generator tests `generatorRepeats` and `generatorRefusesBadPath`, which probably start the built program through `LYROVAN_CHORDGEN`. None of this turns a decoded chord into the string a player reads, and the generator has no listing mode for the tests to check. So I need two things: the `--list` mode in the generator itself, and a test that holds its output against the database.

For the test, the honest reference is the database, not a hand-written expectation for each case. I'll add a small `tabOf` helper. It walks from string `Strings - 1` down to 0, writes "x" for a negative fret and the number otherwise, and joins the results with dashes. That matches the format I want the program to print. The test then reads the rows for a key and name number ordered by `[Fret]`, decodes each one and formats it. The list of tabs the program prints must match that list exactly, order included. If a shape is dropped, duplicated or reordered, the comparison fails. I'm assuming the program lists shapes by fret, so the program has to use the same order.

To read the program's output, I'll keep only lines that start with optional spaces, a number, spaces, then "x" or a digit. From each I take the second whitespace-separated field. Header text such as "C#/Db minor seventh" won't match that pattern, so I can still check it separately through the `says` column. That column is searched in stdout and stderr together, so error messages are checked wherever the program writes them.

The data rows cover the input forms that matter. There is a plain letter with the type given by name, a flat ("Db") that must resolve to the stored "C#" key with type given by symbol "m7", and the list text "a#/bb" in lower case with the type given as a bare number. The last good case is a sharp with the type written as its full list text, which contains a comma and spaces. The stored key for C is "C " with a trailing space, so the SQL must compare against the padded value, and the data row carries it that way. For the A# case I also assert a concrete tab, x-1-3-2-3-1, so the check doesn't rest only on the round trip.

For failures, "H" has to be refused as "not a key", "32nd" as "not a chord type", and "major scale" with a message mentioning "scale", all with exit code 2. `--help` exits 0 and must show "--list KEY TYPE". No arguments at all exits 2 and prints something containing "usage". In those rows `key` is empty, so the test stops after the exit code and message checks.

On the program side, the generator's argument handling needs the new option and its help text. It needs key parsing that accepts sharps, flats and the slash form case-insensitively. Type parsing has to accept a name, a symbol, a number or the list text, and refuse scale types. The test file also needs `QRegularExpression` available, and `QProcess` and `QSqlQuery` if they aren't already included. The listing test uses a 60 second wait, the same generous bound a process test needs.